The tests reach straight into the document's raw radio image member to read what a command did: after a refused bulk edit, a channel plan, a CSV import, a radio transfer or a settings dialog. That ties every test to the document's internal storage. The document should keep its image to itself and offer a read-only way to look at it. The tests should go through that view and still check exactly the same bytes.

Across the channel bulk, CSV, rows, radio link and settings tests, every check of the document's bytes reads `Document()->m_image`, `GetDocument()->m_image` or `document->m_image` directly. Examples are comparing against `sample` after a refusal or an undo, binding `const RadioImage& image` before decoding frequencies and power, copying a `before` snapshot, and indexing `m_image[0x134]` for the squelch level. None of these tests writes through the member. They only observe it. So once the document stops exposing the field publicly, each of these reads needs a const accessor instead.

I'll point every read at `Image()`, which returns a const reference to the same `RadioImage`. A by-value getter would also compile. But the bulk test keeps a reference named `image` and passes it to `DecodeFrequency` and `DecodePower`, and the settings test indexes the result. Returning a const reference avoids copying the whole image on each comparison and keeps the reference binding cheap. I also want it to be valid for as long as the document lives. Snapshots taken as `const RadioImage before = ...->Image()` still copy, which is what those tests need so they can compare later. QCOMPARE on `document->Image()` keeps working as long as `RadioImage` compares and prints the way it did through the member.

The accessor itself still has to be added to the document, and the document's own code probably needs a look for anything outside the class that writes `m_image`. The tests should assert exactly what they did before: the same equality checks, the same decoded values, and the same byte at 0x134. The behaviour under test doesn't change. Only the way the tests look at the image does.